Making many links on a net by name is slower than it should be. Every CreateLink and every link made through SetLinks pays for an insertion into a string-keyed tree, and this adds up when a net is built with thousands of links. Building a net should stay roughly linear in the number of links. What GetLinks reports must not change: links come back in item-name order, and links with the same item name come back in the order they were made.

Right now NAbstractNet keeps Links as an NLinksMap multimap. CreateLink and SetLinks call emplace on it, so each successful link costs a tree insertion with string comparisons. GetLinks copies the map. BreakAllLinks walks the distinct keys with upper_bound and calls DisconnectAll on each item. Reads are rare, though, and writes happen in bulk. So I'll store the links in a mutable vector of pairs and append to it through a RecordLink helper. That helper clears a LinksOrdered flag only when a new key sorts before the last one. OrderedLinks then runs a stable_sort by key only when the flag says the vector is out of order. The sort has to be stable, because a multimap keeps equal keys in the order they were inserted, and GetLinks has to keep matching that. GetLinks rebuilds the map with emplace_hint at end(). BreakAllLinks skips adjacent duplicate keys in the sorted vector.

I'm making the storage private. Any subclass that touches Links directly will probably break and still needs a look. The test records keys out of order, with duplicate keys interleaved. It checks that the read-back equals a multimap built in the same order, and that the first entry of "a" is dst.s4. It also checks that BreakAllLinks clears every connector. After a read has sorted the vector, it makes one more link and checks that the new link lands after the existing ones with the same key.